When several logger files are open on one chart, the statistics panel still describes only the first file, so comparing them means flipping between files or using the command-line text. The panel should show every file side by side: one column per file, headed by the file's name and its value unit, and one row per figure. The cross-file comparison, such as the hottest reading and the coolest mean, should follow as extra rows. A file that lacks a figure, like a high alarm, should show a dash.

At the moment showDocument in the app binds all files to the chart with a shared alignment from alignTimes(files).fromEarliest(). It then passes only doc_.data() to the statistics panel, with an X range measured from the first file's first reading. The cross-file comparison summary exists, but only the inspect-several text output uses it. The graphical panel therefore has nothing for multi-file work, so I need a table model the panel can render and something that builds it from each file's DocumentStatistics and a display name.

The table should reuse the existing StatisticsTable shape of columns plus labelled rows, not a new widget-specific structure. Column headers read "name: Value (unit)" because files can mix units: a humidity file sits next to temperature files, and each cell carries its own unit. Per-file rows keep the single-file labels such as "Maximum" and "Maximum first reached". The summary rows come after them with a single cell naming the winning file, as in "door.txt: 11.0°C at …". The damp file has no high alarm column, so its "Longest above high alarm" cell must be "-" and not an empty string or zero. The summary line has the same label as that per-file row, which would make the two ambiguous in one table. So I plan to rename the summary wording to "Longest excursion above high alarm" and update the inspect-several expectation to match. In the app, I need to gather the chart titles and per-file alignment offsets in the same loop that builds chartFiles. When there is more than one file, I hand them to the panel through a new showFiles call. The screenshot tool should also capture the statistics view after comparing files.

The test should pin down the column headers in file order and the per-file maxima with their units and timestamps. It should also check the dash for the missing alarm and the single-cell form of the Hottest and Coolest mean rows. Hottest should pick the temperature file even though the humidity file's maximum is numerically larger.